Loading a workspace file whose loop window has a huge position or size (for example a width of 40000) makes the X server reject the window and flood the session with errors. Such a file should be refused as damaged, and nothing in the workspace should change.

The panel's stream reader in operator>> reads x, y, w, h and the trigger count. Today it rejects only a width or height of zero or less, and a count that CountFits says cannot fit in the rest of the file. A window of any size passes. Anything that passes goes straight to m_Display->resize. A damaged file can therefore ask for coordinates or sizes that X cannot place or allocate. I'll bound them: x and y within ±32767, since X keeps positions as signed 16-bit values, and w and h at most 4096, which is a generous screen-sized cap. Out-of-range values set the failbit, so the code returns before anything is resized or any marker is made.

I'm checking inside the panel reader rather than clamping at resize. A bad value means the file is damaged, not something to quietly fix. The same early failbit path is already used for the count. The whole-file check in the workspace code probably reads panels through this operator, so it should refuse these files too, which is worth confirming. A test should damage the width token to 40000 and confirm that the load changes nothing.